The connection screen offers no way to choose which apps and IP ranges bypass the VPN. The side menu can only reset the pass settings, and the "pass" feature action does nothing because the editor screen did not exist. Users need to open the pass editor from the main view and from the menu. The menu entry should show a subtitle describing the current settings. After saving while connected, the app should offer to reconnect so the new policy actually reaches the tunnel. Leaving the editor while a save is running must not lose that save.

Today `_featureAction` ignores "pass", and the closing comment admits the screen is missing. The menu has "패스 설정 초기화" but nothing to edit the policy. `addMenuEntry` accepts a subtitle only as an accessible description, so nothing visible describes the current routing state. The "back" action pops the top page unless it carries `kivoBackBlocked`. A page that wants to handle leaving on its own, such as an editor with a save in flight, has no say.

I'll add `_editRouting`, a coroutine that builds the pass editor from the controller's routing policy, the selected protocol's routing support and the VPN service, then pushes it onto the navigator. It can start from three places: a new outlined "VPN 제외 설정" button under the connection card, a "VPN 패스" menu entry, and the "pass" feature action. All three share one `routingEditable()` check: routing is loaded and the tunnel is either disconnected or connected, never mid-transition. The button is also disabled while the controller is busy or polling.

The editor's save callback has to outlive the screen, so I'll give it a free function, `saveRoutingFor`, that holds a `QPointer` to the controller. If the controller is gone it throws `session_changed`; otherwise it calls `_saveRouting` with the account and gateway generation captured when the editor opened. When the editor reports `saved`, I pop it with the policy as the navigator result. On return, I check the screen still exists and the session is still current: same generation, still signed in, same account id. If the tunnel is connected, I ask with `askApplyRouting`, check everything again, and call `_reconnectWithPolicy`. I considered reconnecting automatically but rejected it, because dropping a live tunnel without asking is rude. Reconnecting after a sign-out or account switch would be wrong.

For back navigation, I'll invoke a `requestBack()` method on the top page if its meta-object has one, and pop directly otherwise. This lets the editor refuse, or defer, leaving during a save without the screen knowing about it. `kivoBackBlocked` stays as the stronger block.

`addMenuEntry` will return the subtitle label. When a subtitle is given, the entry becomes a small column holding the button and a caption, and that wrapper is what is shown or hidden. `renderMenu` fills the routing subtitle from `routingMenuSubtitle(...)` and mirrors it into the button's accessible description. The header needs the new member, the changed return type, `routingEditable`, and `_editRouting` made public. I also have to watch for a GCC 12 problem: captures of a lambda built inside a coroutine's `co_await` expression get destroyed twice. So in the controller's `_reconnectWithPolicy`, as `_resetRouting` already does, I'll build the `std::function` before the await. The controller's version matters because its freed account text corrupted the configuration.

The test should be an end-to-end UI run. Connect with WireGuard, open "VPN 제외 설정", and check that "IP 대역 추가" rejects a "/0" CIDR inside the dialog. Then add a valid range, save, and accept the reconnect. A new lease should appear, and the kivo-tunnel start record should show the routing policy it was started with. That needs a `--start-record` option on the tunnel that writes the protocol, lease id, remaining access and policy without credentials and readable only by its owner. No record should be written when the start is refused. Tunnel-level tests should pin those two properties down.